The output writers (ADF, Gaussian, XYZ, extended XYZ, SHELX .res and probably others) all get their data by reaching straight into the whole run state. They pull global counters, the raw atom tables indexed by column constants such as cluster_atom and total_atom, name columns, fragment tables and keyword integers like kcharge and knics. This ties every output format to how the run stores its internals. The writers are hard to read and hard to test on their own. They should instead work from a plain description of the finished cluster and the selected options, and each format's output must stay byte-for-byte the same.

Right now writeadf takes a ClusterView and from it gets run.gv, run.at and run.kw. The number of central atoms comes from at.frag(1, frag_size) and the loop bound from gv.ncluster. The atom number comes from at.cinfo(i, cluster_atom), the element from catns(i, 1) and the label from catns(i, 2). The point charge is a double lookup through at.fcharge(at.cinfo(i, total_atom)). Charges are printed only when kw.kcharge == 1. None of this means anything outside the run internals, and the same tangle is repeated in every writer.

I will give the writers a single input object, WriterInput. It carries a ClusterModel, which is a list of ClusterAtom with number, element, label, charge, position and operation, plus central_atoms and bonds. It also carries named options (charges, probes, fragment_completion, fragment_search), the cell, the system name, the probe points and helpers for centring. Why not simply pass narrower pieces of Run? Because that would still leak index columns and integer keyword flags into every format. Resolving each atom once, with its charge already looked up by total atom, takes the double index out of the writers. writeadf then keeps its exact record formats, "(I6,A4,3F15.7,A)", "(I6,A6,A)" and "(I6,F8.2)", and keeps the i <= ncentral split between Center/QM and Shell/MM.

The charges block changes from an index loop to a range-for over cluster.atoms. That is only correct if atoms hold exactly the cluster atoms, in cluster order, and that ordering is something I need to check when building ClusterModel. Bonds move from at.cbonds.of(i) to cluster.bonds.of(i) and must keep 1-based cluster indexing. The other writers move over together with this one. Gaussian replaces its kcharge and knics checks with the charges and probes options. The res writer stops passing run into writesymmop and gives it a rotation and translation directly. xyz and extended xyz use the system name and each atom's operation. for_each_probe has to accept WriterInput as well.

Tests should compare each format's output before and after on a fixture, with charges both on and off. The ADF fixture needs both central and shell atoms and bonds present. For Gaussian, the probe case and dmax exactly at 0.01 should be covered. For the res writer, symmetry cards should appear only when neither fragment option is set.